When two windows, or two programs, edit the same work-order amount line and both press OK, the article stock is adjusted against what each editor saw when it opened, so the same change gets counted twice and the stock ends up wrong. Stock should follow the line as actually stored when OK is pressed, so each change counts exactly once.

Today the amount editor records cantidadOriginal and articuloOriginal in FormShow. On OK it opens a Transaction and works out the stock movement against those remembered values. For each article it loads a TDM_Articulos, calls SumarStock and saves the article. If another window stores the same line between open and OK, the remembered values are stale, and the difference is applied a second time. Loading and saving the whole article also reads the stock before writing it, so a save made meanwhile elsewhere can be lost. I want to move the work into the data module, in AjustarStockYGuardarMonto. Inside the transaction it reads the stored quantity and article (qMontoGuardado), then saves the line. It should not keep tracking originals in the form. The stock changes through a relative UPDATE that adds to stockActual and treats an empty stock as 0. The comment on the transaction says it holds the write lock from the start, which closes the window between the read and the save.

Edge cases. A new line has a null key, so nothing is read and the stored quantity counts as 0. The read does not filter on bVisible, because a soft-deleted line gave nothing back and must still be counted. An article that was never stored matches no row, so it moves nothing. A deleted article still has its row, so it still moves. Read or stock failures roll back and are raised as "Error Grabar Datos - ...". The form drops AjustarStock, MoverStock, articuloDelMonto and the original fields. Tests should cover two editors saving the same line with a single stock movement, an article swap, and a missing article.